The unary function wrapper calculation, with its log and exp implementations, still takes QuantLib's plain TimeGrid in its path calculation interface. The rest of the scenario generator's additional calculations, such as the return wrappers, multary functions and bond position calcs, are moving to the dated time grid. This wrapper should take the same dated grid type so it keeps overriding the shared base interface and compiles alongside the others.

Right now UnaryFunctionWrapperCalc includes ql/timegrid.hpp. Its nested IFunctionImpl::impl_calc takes a const QuantLib::TimeGrid&, and so does its calculate_path override. LogUnaryFunctionImpl and ExpUnaryFunctionImpl only apply std::log or std::exp to each element of the source array up to out.size(). They ignore the grid entirely. The problem is that calculate_path is marked override. The base calculation interface in additionalcalc.hpp is probably switching to QuantLib::DatedTimeGrid along with the return, multary and bond position calcs. Once that happens, a TimeGrid signature here no longer overrides anything and the build fails.

I could keep TimeGrid inside IFunctionImpl and convert the grid at the boundary. That would add a conversion for no benefit, since the implementations never read the grid. It is simpler to follow ReturnWrapperCalc and switch the include to qle/time/timegrid.hpp, then replace TimeGrid with DatedTimeGrid in the interface, the wrapper override and both implementations. The .cpp definitions need the same signature change. Because the grid parameter is unused, the numeric behaviour stays exactly the same. I should check that nothing else in this header or its includers still relies on ql/timegrid.hpp arriving through this include. I should also find any remaining callers or IFunctionImpl subclasses outside these files that still pass a TimeGrid.

A test should build a DatedTimeGrid and run calculate_path for both log and exp. It should confirm that out[i] equals log(source[i]) and exp(source[i]) respectively. Above all, the code has to compile as a valid override of the base interface.